The process test that checks UDP datagrams are logged byte for byte strips each history entry's timestamp by guessing where the second space falls. This is fragile, and its waits are counted in loop iterations instead of time. It should strip stamps the same exact way the other tests do and wait on a real deadline.

This test file has a local helper, StampLength, that recognises the "H:mm:ss dd.MM.yyyy " head of a history entry. The hour before the first colon is one or two digits. The rest must match ":99:99 99.99.9999 " exactly, and the helper returns the stamp's length, or 0 when the head doesn't match. The process test in another file does something weaker: it asserts the entry has at least 20 bytes, then cuts after the second space. It never checks that a stamp is there. Its polling loops are bounded by iteration counts, 500 and 250, so the real wait depends on how long each check takes.

I'll move StampLength into the shared testing library, next to CrLfLines, with a declaration and a comment. This file will pull it in with a using-declaration, and the process test will assert a nonzero stamp (printing the entry on failure) and slice at that length. That's better than keeping a second copy or leaving the space-splitting guess, because both tests then agree on exactly what a stamp is. The header also needs string_view. The two waits become 30-second steady_clock deadlines.